Several quorlinctl end-to-end test files each launch the tool in their own way. One forks and pipes stdout and stderr. One forks and sends stderr to a file and stdout to /dev/null. One builds a shell command line for std::system. They all set QUORLIN_CONFIG_DIR and QUORLIN_LOG_DIR, and they have started to drift apart. Any fix to how the child is started or waited on has to be made three times, and the shell version depends on quoting and on a shell being present. I want one shared way to run quorlinctl from tests. It should give back the exit status and both output streams. The existing tests should keep asserting exactly what they assert today.

In this send-command test file, a local RunCtl does the launching. It opens two O_CLOEXEC pipes and puts the binary path, QUORLINCTL, in front of the args. It forks and, in the child, points fds 1 and 2 at the pipes and sets both environment variables from the config path. Then it calls execv, exiting with 127 if that fails. The parent drains stderr on a std::async task and stdout on the calling thread, waits for the child, and records the exit status, or -1 if the child did not exit normally. The SendCommand fixture's Send and the bad-input test call RunCtl directly. Other test files have their own copies of this work, and those copies are weaker. The composer-options Run never reads a pipe. The image test goes through the shell.

Of the three, this file's version is the best base. Draining both pipes at once means the child never blocks on a full pipe while the parent is waiting on the other one. It also avoids a shell, so arguments reach the program unquoted and unchanged. I'm moving it into a shared support unit: a function in quorlin::test that returns a struct with status, out and err. Here I'll keep a local alias so that Outcome still reads naturally in the tests. Drain stays private to that unit. I'll add a comment explaining the concurrent drain, because it's the part someone might "simplify" away.

The other callers change to match. The composer-options Run now takes err from the result instead of writing stderr to a temp file and reading it back. Its stdout used to go to /dev/null and is now captured and discarded, which changes nothing it checks. The image helper splits its argument string on blanks into words. That is fine only while none of its arguments contain spaces, and I should check its callers for that. It writes the captured stderr to dir/stderr.txt as before. Its stdout no longer goes to stdout.txt, so I need to confirm nothing reads that file. Since only stderr is written now, I'll update the helper's comment to say so.

There are edge cases. If a pipe fails to open, the function returns a default result whose status is -1, matching the old behaviour. A failed exec still shows up as exit status 127. This file no longer needs future, poll.h or sys/wait.h. It still includes fcntl.h and unistd.h, which I can tidy later. The new source file has to be added to the test build wherever QUORLINCTL is defined for it.

No new tests are needed, since the existing ones pin the behaviour. The bad-input test already checks status 2 for a bad argument, an unknown command and no arguments at all. It also checks status 0 for --help and that the help text contains "send [LINK OPTIONS]" and "--output FILE", which covers stdout capture and the exit code through the shared path.